When the perspective view has no grid cell whose four corners are all present, the view shows only the background fill, so the user cannot tell whether anything is wrong. An explanatory message belongs there instead: in Japanese, that no grid with all four corners exists.

Right now Scene::Paint fills the widget with kBackground and then goes straight into the projection setup: azimuth, elevation clamped to 0–90, exaggeration and zoom clamped and checked for finiteness. It then draws whatever is in quads_. When the data has no cell with all four corners, quads_[0] is empty, and the user gets a blank background with no explanation. It is probably worth confirming how the constructor fills quads_ from PerspectiveData, and whether quads_[0] being empty reliably means there is nothing to draw at all.

I'll check quads_[0] right after the background fill. If it is empty, I set a white pen, draw the message centered in the full widget rect, and return early. That skips the view math entirely, which has no use without geometry anyway. I'm checking once at the top rather than guarding deeper down, so an empty scene gets a message instead of falling through to a silent blank paint. A test should render a scene built from data with no complete cell and confirm the message is drawn and nothing else. It should also confirm that a normal dataset still renders.